The program treats every picture as a single flat image, so it cannot open or save layered work. It should read and write OpenRaster files with their layers intact. Flat formats should keep working and take the composed picture. Users should be told when a file asked for blending the program cannot honour.

Today each format entry pairs a Load that returns one QImage with a Save that takes one QImage. That shape cannot carry a stack of layers, and it cannot carry anything else a file reports. OpenRaster needs both: a list of layers going in and out, and the fact that the file asked for a blend mode other than normal, which we read as normal anyway. I'm changing the function pointer types in the format table. Load returns a small struct holding the layers, bottom to top and all one size, plus a blending flag. Save takes a struct holding both the layers and the composed image. This way flat formats take Composed and ignore the rest, and the ORA writer gets what it needs without composing again.

An alternative is a second, optional pair of pointers used only by layered formats. That would split every call site in two. One signature with a KeepsLayers flag lets callers ask whether saving drops the layers, which they probably need in order to warn.

Flat codecs get wrapped so that a load gives exactly one layer and a save writes the composed picture. JPEG needs its over-white step moved into its save wrapper. The file commands have to pass KeepsLayers on and show a message when OtherBlending is set. Tests should cover two things. Loading a PNG gives a single visible layer at full opacity, and an ORA file round-trips its layers and composed image.